The progress label under the gauge changes its text on every row of a run, but today it is a fixed, wide strip that only looks as if it follows its text. Its real geometry doesn't match a label sized to its content. I want it to behave like an auto-sized label. Its width should always equal the width its current text needs, and zero when blank. Right after each change, before any event is processed, the screen should show only the new text, with the window background wherever an older, longer text used to be.

Right now `createLabelsAndProgress` builds `lblProgresso` as a plain label, stretches it to 452 pixels wide and turns on `setAutoFillBackground`. `setProgressText` sets the text and calls `repaint()`. That repaint only ever touches the label's own fixed rectangle, so nothing has to resize. The cost is that the widget's geometry is a lie: it is always 452 wide, whatever it says.

A plain label with `adjustSize` plus `repaint` would not be enough. When the text gets shorter, the strip the label gives up belongs to the parent. Repainting the label does not clear that strip, so the old tail stays on screen until the event loop gets round to the parent. I plan to make a small label subclass that handles this synchronously. On a real text change it fits its width to its size hint, keeping the height at 13. It also repaints at once both its new area and whatever it just uncovered. When the text is unchanged it does nothing, because rows of one document repeat the same text. `setProgressText` then just calls `setText`. The member's type changes in the header, and the bold font is set before the first text so the size hint is right.

The test needs three cases: longer, shorter and blank text. For each, it checks that the geometry is (27, 473, w, 13). Here w is the size hint of a label with the same font and text, or 0 for blank. It then grabs the screen over the wider of the old and new widths without processing events. Every pixel past w must equal the window background, and some text pixels must appear exactly when the new text is non-empty.